The apply-protocol end-to-end test is meant to show that the status line's staging percentage rises before the suite is closed. Today it only samples the status line while the patch runs, so on a fast machine it can catch a single reading, or none that prove anything, and still pass as long as what it saw is sorted. The test should reliably see the staging progress advance from a lower to a higher percentage. It should then confirm, as it does now, that the suite is being closed and Cancel is disabled.

Right now the test packs the suite's files plus a 24 MB noise file stored with -mx0. It presses Apply and then polls the status line inside one WaitUntil until the text begins with "Closing the suite", recording each distinct status it sees. Afterwards it picks out the ones that start with "Preparing the update… ", parses the number, and checks that the list is non-empty and sorted. Nothing makes the staging slow enough to watch. The archiver can finish its single large file between two polls, which leaves one percentage or a jump. A list with one element is trivially sorted, so the test passes without ever showing that progress moves.

The other tests already solve this by hand. The disabled screenshot test and the Cancel test in the failures file each find the work folder with WorkFolderFor and freeze the archiver with FreezeProgramsUnder, and the screenshot test releases it for short spells while it reads the status line. That copy-pasted code belongs in one shared helper next to FreezeProgramsUnder. It would wait until the status is a "Preparing the update" line with a percentage and exactly one program is frozen under the work folder. Then it would thaw the archiver for 100 ms, freeze it again, give the window a turn, and record each new percentage. A holdAt argument tells it where to stop. The screenshot test stays held at 30. The Cancel test uses 0, so it stops at the first reading with the archiver still held, which makes the separate freeze wait in that test redundant. This test uses the default above 100, which means it takes three readings and then lets the archiver carry on at its own pace. The helper also stops early if no program could be thawed. It returns whatever it collected, and an empty result means staging was never caught.

I don't want to stretch the poll or enlarge the noise file. That only makes the race less likely, not impossible, and it slows the run. I'd also rather use many small files than one big one: each file is a round trip to the system, so the archiver's progress probably advances in finer steps that the stepping can observe. A second shared helper that builds a count of 16 KB noise entries under data\ can feed all three tests. The screenshot test's own 3000-file loop and the Cancel test's 1500 text files would collapse into calls to it.

In this test, the named files stay and 1500 generated files are appended. The log line "Files placed: 7" must therefore become "Files placed: 1506", the six named files plus 1500. Nothing else in the log expectations should depend on the file count.

The assertions should require at least two readings, keep the sorted check, and add that the first reading is strictly below the last. That last check is the one that pins down real rising progress. After the helper returns, the test still waits, up to 90000 ms, for the status to start with "Closing the suite". Then it checks that IDCANCEL is disabled and that the status equals the exact no-cancelling text, read fresh from the window rather than from a recorded list.

One edge case: if the helper breaks because the status no longer starts with "Preparing the update", it may return fewer than two readings. The size check then fails loudly instead of passing silently. Since the helper leaves the archiver running after three readings when holdAt is above 100, the rest of the apply continues normally, and the success box and restart expectations stay as they are.